When the foreground program changes while one of our own dialogs is open, such as the profile list, the app-rule switching should hold off: no profile change and no commands sent to the keyboard. Once the dialog closes, the switch that the program now in front calls for should happen, and the shown profile should match it. A profile changing underneath an open dialog leaves the dialog showing a stale state.

The per-application rules switch the active profile when a matching program comes to the front. Here a rule maps front_window_one.exe to profile 2 with fallback -1. While the profile list dialog (reached from IDC_PROFILE_NAME, with IDC_PROFILE_LIST) is open, the watcher probably still reacts to foreground changes and talks to the keyboard. That would change the profile under a dialog that assumes it is fixed. The behaviour I want is to defer rather than drop the switch. While a modal dialog of ours is up, the foreground handler should only remember that a switch is pending. When the dialog closes, it should re-evaluate the current front program and apply the result. Re-evaluating at close time is more sensible than replaying a queued target, because the front window may have changed again in the meantime. I still need to check where the dialogs open and close so the pending state is both set and cleared correctly. The exit-while-open case from the previous test should also still hold.

The test clears the wire log once the dialog is open. It then brings the other program to the front, waits for the window to be handled, and sleeps briefly. It checks that ActiveProfile stays 0 and that SentCommands is empty, meaning the keyboard is not contacted at all. Next it cancels the dialog, waits until it is hidden, and polls for profile 2. Finally it checks that ShownProfile agrees.